A capture run with no window or keyboard device can't go through the shared frame tail, because poll_keys reads the keyboard unconditionally. The per-frame hook also takes no argument, so the capture has to keep its run in a global. The capture should be able to drive the parts with no keyboard and hand its own state to the hook. Escape-style requests and ending signals must still stop the running part.

Today poll_keys always calls keyboard_poll, reads keyboard->keys[0] into handle_key and clears it. A capture has no keyboard device, so keyboard is null there and the first frame would dereference it. I guard only the keyboard part. The keyboard_signal check and the exit_request test stay outside the guard, so a caught signal or a request set by the capture hook still ends the part. I leave the key dispatch alone rather than faking a keyboard object for the capture. A null keyboard is simpler and says plainly that no key is read. The header comment on keyboard should state this.

frame_hook is a bare function pointer, so the capture's take_frame reaches its Run through a global. I give the hook a void* context and add frame_hook_context, which present_frame passes in. The capture sets and clears both around run_part_cycle. Its atexit cleanup still needs one global, since std::exit passes nothing. Every test that sets frame_hook to a lambda must now take a void* argument. A new test sets keyboard to null and checks two things. With exit_request at 0, poll_keys returns false. With EXIT_NEXT_PART set, it returns true. The test then restores the keyboard.